The printer classes expose their members in lower camel case: name(), caps(), printing(), beginDoc(), endDoc(), abort(), canvas(), device(), lastJobId() and so on. The rest of our code uses Pascal-style names, such as the T-prefixed types, EPrinter with its Message field, and Printer() and SystemDefaultPrinter(). The mix makes callers guess which spelling applies. Rename the printer API to Pascal case throughout, for example Name(), Caps(), Printing(), BeginDoc() and LastJobId(). Every caller, including the CUPS-backed sheet tests, should use the new names, and behaviour should not change.

The CUPS sheet tests reach the printer through its public members. They call name() on the system default printer and caps(TDeviceCap::…) to read the resolution, offsets and printable area. They call printing() to confirm that an aborted or refused job leaves nothing open, lastJobId() on the TQtPrinter to match the CUPS job list, and beginDoc() on a printer whose queue was deleted. Around those calls, the fixture already uses Pascal names: Printer(), SystemDefaultPrinter(), sheet.PrintSheet(), and EPrinter's Message field. The printer members are the odd ones out.

The fix is a straight rename of the printer-facing members. That means Name, Caps, Printing, BeginDoc, EndDoc, NewPage, Abort, Canvas, Device, LastJobId, and SetOutputFileName on the PDF printer. In the test double, setCaps becomes SetCaps. Its data members move from trailing underscores to the F prefix: FCaps, FName, FPage, FPainter, FJobPages, FAborted, FFailBeginDoc, FFailWhilePrinting. I could add Pascal aliases and keep the old names alive for a while. That would leave two spellings of every call in the tree, though, and the mix is the very thing I want gone. These members only have callers inside this project, so I rename them outright and let the compiler find every caller.

The boundary needs care. Qt's own API keeps its spelling. QImage::fill, QPainter::begin and end, device()->width(), QString::contains and QStringLiteral are not ours, so something like Canvas().device() stays half-and-half. The CUPS fixture helpers, cups_->jobs() and runTool(), belong to the test harness and not to the printer API, so I leave them alone here. The same goes for the local near() helper. Inside the test double, the private startPage() helper is not part of the device interface, so it can keep its name for now.

Some call sites deserve a second look after the rename. The job-id test does a dynamic_cast to TQtPrinter* and the refused-queue test a reference cast to TQtPrinter&, so LastJobId has to exist on the concrete class and not only on the base device. The deleted-printer test builds a TQtPrinter directly from printer info and calls BeginDoc and Printing on it, so that class has to follow the base-class names exactly. Caps is const and may throw from the test double while a job is open. The rename must keep its signature and constness intact, or overrides will silently stop overriding. Marking the overrides with override should make any slip a compile error. I still need to check that every override carries it.

Beyond this file, the Qt printer tests, the PDF printer tests and the test printer implementation all follow the same renames. So do the headers declaring the device interface, and any production code that drives printing. Anything that calls name() or caps() on a TPrinterDevice will stop compiling until it is updated. I still need to search for remaining lower-case uses, including in comments and in any scripting or binding layer that might refer to the members by string.

No behaviour changes, so the existing tests are the check. The default queue must still report its name and margins converted to device pixels within one pixel. An aborted job and a refused queue must still leave Printing() false with no new CUPS job. The handed-over job id must still appear in the queue's job list. A printer deleted after being chosen must still raise an error naming it. If all of these pass unchanged apart from spelling, the rename is complete.